When the program's drive table and the device notices' table share one mount source, only the table that checks first notices a mount change. The other keeps serving its old drive letters indefinitely. Every table reading a shared source should see each change, whichever asks first.

Right now DriveTable::Current asks each source MayHaveChanged() and rebuilds when any says yes. That question is consuming: answering it resets the source's notice. With two tables on the same source, the first table to call Current takes the notice. The second then sees no change and keeps its stale cache, so a removed E: stays and a new F: never appears. The fix is to stop sharing that one-shot flag. Instead, each source exposes a monotonic ChangeCount(), and each table remembers, per source index, the count it last rebuilt against. I keep this in m_seenChanges, mutable like the cache and sized to m_sources in the constructor.

A null source reads as 0, so it never triggers a rebuild. The first call still rebuilds because there is no cache yet. IDriveSource and every implementation, including the test's NoticingSource, probably need ChangeCount in place of MayHaveChanged; those still need a look. The test builds two tables on one source, changes it, and checks that both lose E and gain F, with exactly four reads.